The test KeptPagesGiveWayInLongRunsWhereManyLanesEachHoldABlock states its promise only for the usual page size. The promise should also hold on systems with 16 and 64 KiB pages. It should also admit a small, bounded extra read on those systems, so the test does not fail spuriously there or claim more than is true.

Today the comment over KeptPagesGiveWayInLongRunsWhereManyLanesEachHoldABlock promises two things. Every CSV byte matches a read that keeps no pages, and the bytes read stay exactly those of a read that gives back a page at a time. The exact-bytes part probably assumes small pages. With 16 or 64 KiB pages, a kept page that is given back in a run can straddle data a lane still needs, so it gets read again. That adds bytes the page-at-a-time read would not have. Holding equality on those systems would mean smaller runs, and that defeats the point of giving pages back in long runs.

So I'm loosening the claim rather than the behaviour. CSV output stays byte-identical. The bytes read may not exceed the no-keep read's, apart from kept pages read again once. The test body should follow the same shape. It should exercise 16 and 64 KiB page sizes if the Case table allows it, compare CSV output exactly, and bound the bytes read by the reference plus at most one re-read per kept page. How the harness fakes page size still needs a look.